When one search in gang planning runs out its own clock, the whole plan stops as if the overall time limit had passed. An early die-cut or branch-and-bound stop then leaves a poor answer, though time remains. A search that stops short should only mark the answer as cut short, and the rest of the planning should continue.

Today Budget::CutShort sets both out_ and cut_short_. In IntegerPlan, cbc.maximumSecondsReached() calls it, so one timed-out branch-and-bound marks the whole budget as out. Every later step then sees the budget as spent, even with wall time left. The same happens when a die-cut layout in AloneLayout or the per-parent pack does not complete. I'm renaming the method to NoteCutShort and having it set only cut_short_. The answer still reports that a part was stopped by the clock, and the rest of the work goes on. I considered keeping CutShort and adding a second flag. But no caller here wants "stop everything", so changing the meaning and the name together is clearer.

Without that hard stop, a slow search could eat all the remaining time. So AloneLayout now takes a deadline. Plan spreads those deadlines so that all the die-cut searches together get a quarter of the span. The solver's deadline is the earlier of that per-item deadline and the budget's own deadline. In this file, IntegerPlan just switches to the new name. The exact-solver loop in SolveRelaxation needs only an indentation fix on its break. A test should check that after a solver hits its own clock, cut_short() is true, out() stays false, and planning still returns a full answer.